Frames currently go out without the VT100 line-drawing set, even on terminals known to draw it as box-drawing characters. We want to use it where it is known to work and never on the Linux console. That needs a dependable way to tell those terminals apart by their TERM name.

Today TERM is only checked for the Linux console, through IsLinuxConsoleTerm, which accepts "linux" or anything starting with "linux-". To let the encoder choose the line-drawing set, I need a second predicate, DrawsLineDrawing, that names the terminals known to draw it correctly. Those are xterm and terminals that take its name, tmux, screen, and a few others by their own names. It is an allowlist because a wrong guess shows garbage where boxes should be, so an unknown terminal must get no line drawing. The match copies the Linux test's shape: an exact name, or the name followed by "-". A bare prefix is not enough, or "xterms" and "screenx" would pass.

The test next to the IsLinuxConsoleTerm cases should accept "xterm", "xterm-256color", "xterm-kitty", "tmux-256color" and "screen". It should reject the empty string, "linux", "dumb", "vt52", and the near-misses "xterms" and "screenx". Those near-misses pin down the dash rule. The encoder also probably needs a mode for the set, and its close sequence has to hand the terminal back in ASCII.